Password handling in the tool is scattered: the table-file loader reads RUDUV_PASSWORD itself, and the create command reads RUDUV_NEW_PASSWORD with its own getenv call. The tool needs one shared place for both passwords, so that every command resolves them the same way and matches the documented behavior.

Today table_file has its own PasswordFromEnvironment, which returns RUDUV_PASSWORD or an empty string. LoadTableFile and OpenTableDataset both use it, and the header exports it. The create command reads RUDUV_NEW_PASSWORD separately and calls setPassword whenever the variable exists. Its own comment says a table is protected only when the variable is set and not empty, and that raw check does not make the distinction. The header for LoadTableFile also speaks of remembered passwords and a terminal prompt, and none of that lives here. I am moving both lookups into a shared passwords module. The loaders will ask it for the table password. Create will get an optional new password and set it only when one is present. That way the "set but empty" rule sits in one place instead of being repeated at each call site.

I am removing PasswordFromEnvironment from the header, so I still need to check for other callers. In create, I resolve the new password right after parsing the field definitions and before the existence check. Tests should cover four cases: RUDUV_PASSWORD being used when opening a protected table; an unset RUDUV_NEW_PASSWORD producing an unprotected table; an empty one doing the same; and a non-empty one producing a protected table.